When a database write or a permanent configuration write stops part way, the technician sees only a bare error, such as "Write Config. fail!", "Write Flash fail!" or "Error writing to database", plus the link failure. It does not say what the unit now holds. Did the edits reach working memory only? Is the unit perhaps still storing them? Were they stored at all? Which edits were never sent? Every failure or cancel message should say what the unit is left holding and what writing again will fix. The flow's record should carry the same words, so the technician can decide what to do next.

Today runBulkWrite catches a CommStatusError and reports it in one of two ways. A cancel shows kWriteCancelledText. Anything else shows "Error writing to database" with the failure text. It sets *mayHold from unitMayHold, but nothing is said about what the unit ended up with. WriteFlash works the same way. A failure of the permanent-write request shows " Write Config. fail!". A failure while polling shows "Write Flash fail!", or stays quiet on a cancel. A unit that is still busy after kMaxPolls status requests gets its own sentence. None of these paths tells the technician what state the unit is in.

For the bulk write, the database side now knows what is left: which edits were not sent and how the unconfirmed point settled. It probably carries this as the held text of a PartWayError. So I dynamic_cast the caught error to PartWayError. When that works, I append its held text on a new line to both the cancel message and the error message. I do not rebuild that text here. The database code has the point names and the read-back result, so the wording stays in one place. The generic std::exception branch stays as it is.

For the flash write, the right sentence depends on where it stopped. If the request to store did not go through, the values sit in the working configuration only. That is the case when the error is not a CommStatusError, or when unitMayHold says the request never got out. But if the request went out and its answer was lost or damaged, the unit may be storing anyway. Both cases end in the same advice: write the permanent configuration again. If the unit accepted the request and then polling failed or kept reporting busy, I cannot say whether the configuration was stored. I keep these as three constant strings so the dialog and FlowLeaves say exactly the same thing. I pass failed as true, because each of these paths ends the write without success.

There are some edge cases. In the polling catch, a cancel still shows no dialog, but I call FlowLeaves before that check, so the record still says what the unit holds. The stoppedByLeave early return in the first catch keeps its current behaviour, with nothing recorded. Whether unitMayHold counts a cancel as "may hold" needs a look. For a cancelled request, "not asked" is probably the right sentence. The busy message currently ends without a newline, so I add one before appending the text. The firmware image write and the point placement text change alongside this for the same purpose. Other callers of FlowLeaves should probably be checked for consistent wording.

Tests should cover the following. A flash request failing with a status where the unit may hold it must show and record the "may be storing" text. A rejected or port-not-open failure must give the "not stored" text. A polling failure, and the busy-after-polls case, must give the "not known" text. A cancel during polling must record the text without showing a dialog. A bulk write ending with a PartWayError must append its held text to both the cancel message and the error message.